The camera's USB2 upgrade still writes, or tries to write, files it should refuse. If a JEDEC design is missing a configuration row or a UFM row, its UFM ends up in the configuration area. An FPGA flash image can be larger than any flash. An empty element before the promised element count is reached silently drops the elements after it. A file with nothing this camera takes goes through without complaint. Each of these should be refused with a clear error, and nothing should be written to the camera.

The fault table in UpgradeFaultTest already checks broken JEDEC text, short rows, a bad checksum and cut-off files. It misses the cases where every single piece is well formed but the whole does not add up. A JEDEC file whose QF fuse count promises more rows than it carries is probably split by row position today. One missing configuration row shifts the UFM into the configuration area, and so does one missing UFM row. To build such files I need the test JEDEC builder to write a QF that can differ from the rows, which the new fuseCount field in JedecParts provides. The checksum stays computed over the rows that are present, so only the count can give the fault away. I expect both cases to fail with -55, like the other broken JEDEC cases.

On the container side, an FPGA flash element of the marker word plus 16 MiB is more than the largest flash holds and should give -55. An empty element followed by another element before the count is reached should now be treated as a cut-off file and give -54. The other table changes the old case that accepted this with 0. A file with no element at all, or with only a type the camera does not take, should give -4, the same as a design that does not open. The USB2 path should agree with those table cases, and every new row must pin down that nothing is written.